Opening a Red, Blue or Yellow ROM with its game data searches the whole file for the trade scripts twice: once when locating the trade table and once when reading the trade words. Each search reads the entire file. The file should be read for its scripts only once, so opening stays as cheap as the read-once expectations demand.

In openRom, locateTradeTable runs first and then readTradeWords. For the Red/Blue/Yellow family, both call findTradeScripts(file, size.file) on their own. locate uses the result to decide how many records the table must hold. readTradeWords uses it to build words.places. The two searches cover the same file with the same size, so the second one repeats work that was already done. I want one scripts-once holder created in openRom and passed to both calls, so the second call reuses the first search's result. Both parameters are optional, with readTradeWords defaulting to nullptr. When no holder is given, each function makes its own local one, so other callers keep working unchanged. One such caller is confirmTradeTable, which passes nullptr.

One edge case is a failed search. It must still return its error in both places. A test should open a first-generation ROM through the counting file system and check that opening reads the whole file only once. It should also check that opening still reads the needed banks, and that a known place name, such as "Cinnabar Lab Trade Room" at places index 7, comes out correctly.